The app links poppler directly wherever PDFs are read. The PdfDocument wrapper includes and calls poppler itself, and the quick-look previewer holds a raw PopplerDocument and renders through poppler too. PDF access should go through the separately loaded engines module, alongside the Tesseract pools and searchable-PDF writers, so the core app has no direct poppler dependency. Opening, sizes, renders and on-screen drawing must behave as before.

Today PdfDocument holds a PopplerDocument* and forward-declares poppler's struct in its header. Its implementation calls poppler_document_new_from_file and poppler_page_render directly, and render paints white, caps pages near 100 MP, and converts the cairo surface itself. The previewer bypasses the wrapper entirely: it opens with poppler, counts pages with poppler, and calls poppler_page_render onto its cairo context. To move poppler into the engines module, the header must stop naming poppler. I'll store a const engines::EngineApi* and an opaque void* document, forward-declare EngineApi, and forward every call to that table.

The previewer needs to draw onto its own context, not into a bitmap. So I add draw(int, cairo_t*), which renders at the context's current scale with no background; the previewer still paints its own shadow and white sheet. That means including cairo.h here instead of hiding it. open now converts the path and delegates to openURI. That returns null when the module is absent or a path or URI fails, and absolute now takes an error_code rather than throwing. The previewer switches to a unique_ptr<PdfDocument>; its log loses poppler's error text and gives the filename instead. A test should check that a missing module yields null, and that pageSize and draw fail cleanly for a bad index.